The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order. Some long string literals and argument lists overrun the line limit, or are wrapped in a way a formatter wouldn't produce. Examples are the multi-line `head` string in the rank-definition config test and long `QStringLiteral` arguments in the GUI tests. They should be reformatted to the standard layout, so that running the formatter leaves them unchanged and formatting noise stays out of future reviews.

In `SavingARankDefinitionChangesWhatDiffersAndNoOtherByte`, the `head` literal is a run of adjacent string pieces, each aligned under the opening quote after `const std::string head =`. That pushes the longer pieces, such as the Bing rank URL line, past the column limit. A formatter would put the initializer on its own continuation line at normal indentation. I'll do the same, and keep every fragment byte-identical. The test compares bytes exactly, with the BOM, CRLFs, entity escapes and quote styles all mattering, so the literal's content must not change. Only the whitespace between the pieces moves. The `kept` and `tail` strings already fit, so I leave them alone.

The GUI test files get the same kind of treatment. `ArchivedPages.h` is sorted before `GuiTest.h`. Overlong `QStringLiteral` arguments wrap inside the call. A `QCOMPARE` that now fits is joined onto one line. None of this changes behaviour. The check is that every test still builds and passes as before, and that running the formatter over these files again produces no changes.